The sequencer page's way of showing an incoming value takes a control reference. Callers that only hold a possibly-null control pointer therefore have to check for null themselves, or risk a crash. Showing a value for a missing control should simply do nothing.

The repaint checks in the page tests are also fragile. They compare exact lists of rectangles and counts of whole repaints, so they break whenever the painting is split differently, even if the same pixels are covered. The tests should assert the area that gets repainted, not how the repaint calls are grouped.

Today showControlValue takes a KelCont& and passes it straight to showClampedValue. It then looks up the page's own control with the same index and shows the value there as well. I want it to take a pointer and return early on nullptr, so that nothing is shown and nothing is sent. The header comment should also say that the value is clamped to the control's range. I'm choosing a pointer over keeping the reference with a second overload, because the callers that hold pointers can then pass them directly and the null case lives in one place. Every call site in the page and in the tests has to take an address now. That includes handleControlChange, which is being reworked in this same file, so whatever replaces it has to pass a pointer too.

The tests used a cached-image recorder that kept a vector of areas and counted invalidateAll calls. That fixes the exact order and split of the repaint calls. The recorder is moving into a shared header, and the tests will build it directly as RepaintRecorder painted (page). Each test will take() the accumulated region and compare it with sameArea against areaOf(...). This compares pixel coverage in both directions, so an equivalent but differently split repaint still passes, while an extra or missing region fails.

In the show-value test I'll add a call with nullptr right after the call that shows 77 on other, before the checks that follow it. The following expectations should still hold: other keeps 77, and no gesture begins or values are recorded. In the incoming-values test, the repainted area must still be exactly the step column plus the bounds of controls 101 and 102.